The replay test for archive entries named like the expander's temporary files covers only one shape: this process's id followed by "-1". Temporary files can also carry the run id and a counter, so an archive may name an entry exactly as one of the expander's next temporary files will be named. An archive can also give an entry that name in its local header alone, while its central directory names another file. In every such case the entry must be written under the archive's name, the expansion must report no problem, and the check must not flag it as a half-written leftover.

Today the test builds a one-entry zip for each of three placements of a single name: at the top, inside a folder, and as a folder holding "MacOS/run". The name is ".nxpart-" plus the pid plus "-1". It expects Fuzz::Archive to return an empty string. That proves little. The run-id names with counters, which the expander draws for itself, go untested. A non-ASCII suffix goes untested. So does an archive whose local header and central directory disagree. The harness used to collect entry names through libarchive to tell the archive's own files from leftovers, and a name present in only one of the two places is where that kind of bookkeeping can slip.

I build the list of paths first. From the pid prefix I take two names, "1" and a UTF-8 name containing "ï", each in the three placements. For the run-id shape I draw one name through RunRegistry::UniqueName(".nxpart-") and parse its trailing number. I then add names that use RunRegistry::ThisRunId() and the following counters, from last+1 up to last+60 in steps of 3. The expansions inside the loop probably draw counters of their own, so spreading the guesses makes it likely that some name collides with a temporary file that is really made. I could hard-code counters, but they would not track the live state.

Each zip now carries a second entry, "after.txt". That way, something the expander does after writing the suspicious entry can still meet it.

For the split case I look for the path starting at the central directory offset that ZipShapes::EndOf reports. I assert that it is found, then overwrite it with a name of the same length: 'x' characters ending in ".txt". Keeping the length avoids touching any length fields. Every path is longer than four bytes, so the subtraction is sound.

Both shapes of each path must yield "". SCOPED_TRACE names the failing path. Whatever check of the expander's output produces that result still needs a look: it has to accept names that appear only in the local header, now that the libarchive-based name collection is gone.